The script worksheet's test fixture repeats setup that the worksheet tests already need: opening the main window on a fresh embedded database, logging it on as PLOM, opening a SYSTEM session, and carrying helpers to run DBA statements, read rows back and send key clicks. When that shared plumbing changes, both fixtures have to be edited in the same way, and they can drift apart. The script worksheet fixture should take that plumbing from the worksheet fixture. It should keep only what is specific to it, the test table and the script worksheet window, and its tests should behave as before.

SqlPartFixture currently derives from DrivesFixture. Its SetUp installs hooks, creates the main window, logs it on as PLOM/PLOM and opens a SYSTEM/MANAGER session into its own `dba` member. It also defines dbaExecute, which runs a Query and commits, and dbaRows, which opens a DataSet with all records and joins each row's fields with '|'. Last comes a static keyClick that sends a press and release QKeyEvent. TearDown waits for the window to stop running, deletes it, resets `dba`, then calls DrivesFixture::TearDown. The only parts specific to the script worksheet are the sp_t table, open(), waitIdle(), memo(), the drives path helper and the `window` pointer.

WorkSheetFixture probably already provides this same setup: the main window logged on as PLOM, the SYSTEM session, dbaExecute, dbaRows and keyClick. I'll confirm that in the project. If so, the duplication is the problem, and the fix is to derive from WorkSheetFixture. SetUp then calls the base and creates the table, and TearDown does its window cleanup before calling the base TearDown, which should handle the session. I'd rather inherit than pull the helpers into a third shared header, because the worksheet fixture already is that shared layer, and a script worksheet is a kind of worksheet test. Once the shared includes go, the file still uses QDir, QFile and now QFileInfo directly, so I add QFileInfo and rely on WorkSheetFixture.h for QPointer, the UI test support and the access headers.

There are a few things to check. The order in TearDown matters: the window has to be waited on and deleted before the base class closes the SYSTEM session and the database, which is why the window cleanup comes first. The base's dbaExecute has to commit like the current one does, or creating sp_t in SetUp would not be visible to the PLOM session. dbaRows has to keep the '|' separator and the same empty-set handling that tests compare against. The base session member also needs to be protected and named `dba`, if any test here uses it directly. If WorkSheetFixture creates its own worksheet window or tables in SetUp, that could clash with this fixture, so I need to look at what it does.

The existing script worksheet tests are the check here. They should pass unchanged, which shows the base fixture supplies the same logon, the same committed DBA statements and the same row formatting. A clean shutdown with no leaked window or session in TearDown shows the order of cleanup is right.